The Internet Archive search command has no row in the application's single command table, so it is dispatched and permission-checked apart from the other features. It should be listed with its permission, "allow-archive", like every other module's commands. Then the app's command set and the permission vocabulary come from one place and cannot drift apart.

Right now this header only declares commands::archive_search (q, page?, rows? answering {docs, numFound, page, rows}). It carries nothing that ties the command's name to the permission that grants it. The new joined table is built from each feature module's kCommands, and the permission vocabulary is derived from those rows. So archive_search needs a row here, or the module stays outside both. I'm following the pattern the bitmidi, library and update modules use: a kPermission string_view set to "allow-archive", and a constexpr std::array kCommands holding one as_task row, since the handler is a coroutine returning asio::awaitable. That needs <array> and lib/dispatch.hpp.

I'm keeping the name inside the module rather than in a central list, because the central file says rows come from modules. Whether app_commands.cpp already joins archive's kCommands still needs a look. I should also check that "archive_search" is not also listed in kCommandsToBuild. A test should check that the app's command table has archive_search under "allow-archive", and that the vocabulary lists it exactly once.